The match query node and its scan run are tangled into the query layer. The base query node carries a factory that builds every kind of node, and the match node runs its own scan over the PGN file. The scan machinery should live in its own layer, so that running a scan on one thread or many is kept apart from the query tree. Tools and tests that read a query and check for a match form must keep working.

This file is a harness. It parses games, reads a query list with strlist::parseStream, builds a node through mfilter::fromStrlist, dynamic_casts it to matchFilter, and bails out when the cast fails or when the variant count times the tag bindings exceeds kMaxVariants. The static factories fromFile and fromStrlist on mfilter are going away. A factory on the base class has to know about matchFilter, and matchFilter is moving into the scan layer, so the base would depend on the layer above it. Reading a list into a node becomes a free function in scan/queryreader.h.

Here I only need to swap the include from query/matchfilter.h to scan/matchfilter.h, add scan/queryreader.h, and call readQueryList instead of the factory. The null-cast guard and the variant bound stay exactly as they are. The other harnesses and tests need the same rewrite. Tests should check that readQueryList(nullptr) still returns null and that a "match" list still casts to matchFilter.